The test helpers for simulating input in the kzm namespace report failure through a bool return. Each one, whether it queues a key event or attaches or moves a virtual joystick, returns false for an unknown key code or when SDL cannot make the device. Callers can drop that result without any warning, so a test can go on against input that was never queued and pass or fail misleadingly. Ignoring the result should draw a compiler warning.

The header declares SimulateKey, SimulateX11Key, SimulateX11PairedRepeat, AttachVirtualJoystick and SetVirtualJoystickAxis, each returning a bool, which the comments of SimulateKey, SimulateX11Key and AttachVirtualJoystick describe as false when the input layer does not know the code or SDL cannot make the joystick. SimulateFocusChange and DetachVirtualJoystick return void and have nothing to report. The trouble is that nothing makes a caller look at the bool. A test that queues a key with a mistyped code, or runs where a virtual joystick cannot be made, then polls and asserts on state that never changed. I mark the five bool-returning declarations [[nodiscard]]. That is a compile-time check that costs nothing at runtime. Changing them to throw or abort would alter their behaviour, which seems heavier than needed here.

The attribute goes on the declarations in the header. The definitions probably need no change, since the attribute carries over from the earlier declaration. Existing callers that drop the result will now warn, and if the build treats warnings as errors it will break. So I still need to look at every call site and wrap each one in an assertion, or cast it to void where ignoring it is intended. There is no runtime behaviour to pin down. The check is that the test code builds cleanly with the call sites checking these results.